When an editor window opens but one of its layout's controls could not be created, the window still shows. The user can then edit a value that is never shown or collected properly. Such a window should instead tell the user once, with a warning, and end the edit as cancelled before any editing happens.

Today OpenEditorWindow's on_created callback runs EditorWindowCreated and then hands the window id straight to the launcher's on_created, whatever state the window's controls are in. If the layout asked for a control that failed to build, the editor reads and writes through a missing control, so the value the user ends up with is wrong. The place to catch this is right after EditorWindowCreated. The window is built and docked there, but the caller's hook has not yet run and the user has not touched anything. I ask framework::LacksLayoutControls(window_id). On a miss I show one message box owned by the window, with MB_SETFOREGROUND so it is not lost behind the frame, and then return EditorCancelled(handoff, window_id). The caller's on_created is skipped.

I prefer this to checking inside each editor, because every editor window goes through this one opener. The header comment needs to describe the new branch, and the text goes in a constant in the header. A test should build a layout with a control that cannot be created and check three things: exactly one box appears, the handoff ends as cancelled, and on_created never fires. The normal path should stay unchanged.